The fifteen-digit precision used when writing a double as text is defined privately in two places: the number-to-text formatting and the double-to-fixed-decimal conversion. The same holds for the largest-magnitude text in an error message. If one copy changes, the two conversions could quietly disagree. Both should rely on one shared definition.

Today `numberToText` formats `std::fabs(value)` with `std::to_chars` in scientific form, using `kDoubleDigits - 1` digits after the point. `kDoubleDigits` is a constant of 15 in this file's anonymous namespace. `toFixedDecimal(double)` keeps its own private 15 under the same name and uses it the same way. The two copies only agree by accident. The overflow message there also spells out 79228162514264337593543950335 by hand. I move the digit count into the shared header next to `FixedDecimal` as `kDoubleTextDigits`, add `kLargestMagnitudeText` beside it, and delete both local copies. I keep this file's exponent-form comment, since it still talks about the 15-digit rounding. A shared header constant is better than a helper function because all each caller needs is the number.

Nothing else in the file should have to change except the one `to_chars` call. I still need to check that this file includes the header and that nothing else uses the old local name. Tests should pin down that the output is unchanged: for example, 0.1 still comes out as 0.1, and the exponent-form cutoffs still apply at the same places. They should also check that the overflow message text is the same as before.